A SAMI file that carries one class per language, for example Korean and English cues interleaved under KRCC and ENCC, cannot be handled properly from the command line today. There is no way to pick which language is read, and nothing tells the user that the file holds several. The CLI should offer a user-facing `--sami-class` option for choosing the class. It should say on standard error which class it read and which ones the file has. Asking for a class the file lacks should be a usage error.

At present the SAMI import takes only the body: it skips every line before the first "<BODY" tag and joins the rest into one text. The STYLE block, which names the classes, is thrown away. A two-language file therefore gives no way to choose a language. I want to keep the head as well, read the classes it defines and keep only those the body actually uses, in the block's order. If fewer than two are defined, I return nothing so the body is not walked a second time. The chosen class comes from the request, or else the user picks. The CLI only needs to pass its option through on the request and report what comes back.

Matching should ignore case and a leading dot, so ".encc" finds ENCC. An unknown class has to fail as a usage error, exit 2, not as a failed file. RunOne therefore sets a flag that RunCommand turns into kExitUsage. The usage text and the exit-status paragraph need the new option too. The test should pin down the default (the first class, KRCC), the named class read case-insensitively, and an unknown class giving status 2 with empty output. It should also pin the exact stderr lines, each ending with "; the file has KRCC (Korean), ENCC (English)".